The fuzz targets build a new State for every input. For window scales 2, 3 and 4 that means filling a whole window each run, and this setup takes far longer than most runs, so fuzzing is slow. Runs should reuse that costly setup while still depending only on their own input.

Today each target declares a local State, and all but the directory target call fuzz::prepare. That sets the window scale, loads the data container, sets the colour table, resizes the window to the scale's width and height filled with colour 15, and loads fonts. The text and flaw targets also open and close the chart page around their chart calls at scale 2. The window resize happens on every input and for each of the three scales, and it dominates the time of most runs.

I plan to keep one State per scale in a static table. The window is set up and the chart page opened on the first call only. After that, each call moves the window and page out of the State, resets the rest from a static default State, moves them back, sets the scale again, and reloads the colour table, data and fonts. The call returns a reference, so every caller switches from a local State to State&. The text and flaw targets stop opening and closing the page, because it now stays open.

What one run draws stays in the window for later runs. The header comment has to say so. A crash that depends on leftover pixels would be hard to reproduce, so the window and page should be the only state carried over. The directory target does not use prepare but still benefits from the same reset-from-fresh pattern for its own static State. A test should check that every field other than the window and chart page is reset between calls.